The refresh command keeps its own private check for a data folder that the window has not created yet, with its own hand-written bilingual message. The other folder messages live in the shared folder checks and are built through the shared text helpers. This one is not, so its Japanese half may not match how those messages come out, and no other tool can reuse the check or its wording. Move the "no data folder / folder not made yet" check next to `NoDataFolder` so every command reports it the same way. Keep refresh's exit codes and wording unchanged.

Today `RunInFolder`, when `UsesDataFolder(options)` holds, calls a local `DataFolderProblem(dir)`. That function returns `NoDataFolder().Line()` for an empty dir. When `::stat` fails with `ENOENT`, it returns an error built by plain string concatenation: the raw dir, a Japanese literal, then the English half. Other stat failures fall through to `FolderProblem`. The Japanese half does not pass through the code-page handling that the shared folder messages in the other file use (`Shown`, `Sjis`). It is also unreachable from anything except refresh.

I am moving the check into the folder-checks unit as a function that returns `std::optional<Told>`, right beside `NoDataFolder`, which it already delegates to for the empty case. It keeps the same condition: nothing is reported when stat succeeds or fails with any errno other than `ENOENT`. The Japanese half goes through `Sjis`, and the path through `Shown`, like its neighbours. In refresh, the call site then becomes one line that maps the `Told` to `{kExitError, unready->Line()}`. That keeps the exit code the same. I prefer returning a `Told` over moving the `Outcome`-returning version, because `Outcome` and the exit codes belong to refresh, and a shared check should not decide another tool's exit status. With the local function gone, `<sys/stat.h>` and `<cerrno>` can drop out of this file.

While I am in this file I want to shrink `LockFileRefused`. The switch with its local `Reason` struct can become a constexpr table of five Japanese/English pairs, indexed by `static_cast<std::size_t>(why) - 1`, with a structured binding for the two halves. That needs `<array>`. This is only correct if `FolderLock::Refusal` lists Link, NotRegularFile, AnotherUsersFile and OpenToOthers in that order with Link equal to 1, followed by the "cannot be opened" case. I still need to read the enum to confirm this. I will leave a comment on the table saying it follows the enum's order from Link on. The old `default` branch caught any other value. With `.at()`, a value outside the table throws instead of giving a wrong reason. I need to check that no caller can reach this function with the enum's non-refusal value or a value past the last entry.

The change-report header is moving from the refresh directory to a run directory, so the include here has to follow. Every other includer of it needs the same update, and the build files need to list the source under its new place. Any other callers that printed their own missing-folder text should probably switch to the shared function, but that needs a look.

Edge cases: an empty dir must still produce exactly `NoDataFolder()`'s text. A stat error such as `EACCES` must still fall through to `FolderProblem` rather than be reported as missing. A path with non-ASCII characters should now appear as `Shown` renders it, not raw.

Tests should pin down several things. `DataFolderUnready("")` must equal `NoDataFolder()`. A missing directory must give a `Told` whose English half is "<dir> does not exist: save the settings in the window (quillivar) first". An existing directory must give nothing. Refresh using the data folder must still exit with `kExitError` for both the empty and the missing cases. Each of the five refusals must map to its own reason text in `LockFileRefused`, which guards the table against the enum being reordered.